The platform seam layer doesn't follow the project's naming convention. Free functions are PascalCase, like Hoje and Agora, and types take a T prefix, but the hooks accessor, the hooks struct, the restorer and the message-box enum still use the old lower-case or unprefixed names. Bring the seams in line so callers and tests read consistently.

Today the accessor `ganchos()` returns a function-local static `Ganchos` struct. `Hoje`, `Agora` and `ArquivoPrograma` each check one hook and fall back to `QDate::currentDate`, `QDateTime::currentDateTime` or `QCoreApplication::applicationFilePath`. Those public functions already use PascalCase. The accessor, the struct `Ganchos`, `GanchosRestaurados` and the enum `Caixa` do not. The plan is to rename them to `Ganchos()`, `TGanchos`, `TGanchosRestaurados` and `TCaixa`. Renaming the struct to `TGanchos` keeps the accessor `Ganchos()` from hiding the struct's name, so both renames happen together.

This is a pure rename, so behaviour stays the same. Each function still checks its hook and otherwise asks the system. Every caller has to follow: the header declaration, the restorer, the screen, cursor and save-dialog helpers, the test fixtures that set hooks, the test main's `mensagem` lambda, and the comment pointing to `ganchos()`. No new test is needed. The existing suites compiling and passing is the check.